Exporting a report to page images (BMP or JPEG) currently "succeeds" without writing anything when the report has no recorded pages. The user gets no file and no message saying why. This should fail with a clear export error that names the file that was not written.

The pixel size of each page picture should also be the full page at the device resolution, whatever scale the print object is displaying at. That size should match what the PDF picture-page export produces.

Today TexpBMPfile::Execute returns quietly when Store().Pages() is null, so the caller cannot tell this apart from a successful export. For the picture size it takes ppiX and ppiY from the print object's canvas and converts the paper's inches with InchesToDeviceX and InchesToDeviceY. Those conversions probably follow the print object's current Scale. Replay, though, runs at Scale 1 under CanvasRedirect. So a zoomed viewer could give a canvas that is too big or too small for the drawing. TexpPDFfile::WritePicturePage repeats the same calculation, so both exports share the problem.

I want one shared helper next to PaperOf and CanvasRedirect. It returns width, height, ppiX and ppiY, and it computes the size directly as inches times pixels per inch, truncated to int the same way device conversions truncate. That makes the size independent of Scale, and both exporters use it. I prefer this to calling InchesToDevice* inside a redirect, because the size is needed before the canvas exists.

The no-pages case throws ExportError quoting ExportFileName, in the same style as the existing "cannot make the page picture" message. While I'm there, CanvasRedirect should restore the canvas the object drew on before, not reset to null, so nested or repeated redirects don't lose the viewer's canvas.

Tests should cover these points:
- an image export of a report with no pages reports an error instead of exiting cleanly;
- the written BMP or JPEG dimensions equal the paper size times the DPI, with the viewer scale not at 1;
- after an export the print object is back on its prior canvas and scale.